When I start a memory store, memory recall, remote event or wall detection while another device exchange is still running (for example a wall write that yields to window messages between monitors), the command quietly does nothing. The operator gets no sign that it was refused, and it looks as if the device ignored them. Operator-started actions refused for a busy exchange should tell the operator why, in one clear message.

Right now each of these ChainCommands methods calls binding_.Exchanges().tryEnter() with no arguments. If another scope is alive it gets no scope back and returns false, or an empty ProbeResult for DetectWall. Nothing is shown to the operator. The gate's header comment already separates two kinds of caller. Timer-driven callers such as the sequencer check busy() and retry on the next tick, so they should stay silent. Actions the operator started should be told once. ExchangeGate is gaining a tryEnter(Operator&) overload that shows kExchangeBusyMessage when it refuses. Each ChainCommands method then only needs to pass op_, which it already holds.

I could put the message in each command, but that would duplicate text and risk it drifting between the chain commands, ChainSettings and the windows. Keeping it in the gate keeps the wording in one place. MemoryStore asks its Yes/No question before entering, so a busy gate is only reported after the operator says Yes. That is acceptable, because the question does not touch the device. ChainSettings gets the same switch. A test should hold a scope open, call each command and check that it returns false, makes no driver calls and produces exactly one message with the busy text. A second test should check that the silent tryEnter() still shows nothing.